When the watchdog reports that the main thread stopped answering, the stack it attaches does not show where the block happened. If the main thread is asleep in a system call, the report waits for the sleep to end before taking the stack, so the stack shows wherever the thread went next rather than the handler that slept. The report should show the stack as it was during the block, from the sleeping handler down to its callers. The reported silence should still be its real length. Without that, a finding says the app froze but not where.

Today `Watchdog::capture` notes the thread's state and wchan. It then loops for up to 15000 rounds of 2 ms while `inShortenedSleep()` holds and `last_` has not moved, calling `measure(since)` each round. Only then does it `pthread_kill` the main thread with `kStackSignal` and wait for the handler to fill `stackFrames`. It waits because a signal cuts a sleep short and the sleep is not restarted. Signalling early would end the block and under-report its length. The cost is that the stack comes from after the block, and the fixture test admits it: "where the block itself stands depends on when the stack is taken".

The thread's memory stands still while it sleeps, so I can read its stack from outside without touching it. `/proc/self/task/<tid>/syscall` gives the syscall number, six arguments, then the stack pointer and program counter. I only trust a line that parses to exactly 9 fields; anything else (running, or blocked outside a syscall) gives no position. `/proc/self/maps` gives the mapping that holds that sp, which tells me how far up the stack goes, and the executable ranges. I copy at most 1 MiB of stack with `process_vm_readv` on my own pid rather than dereferencing pointers. The sanitizer poisons another stack's locals, and a direct read would trip it. After the copy I read the syscall file again and drop the result unless sp and pc are the same. If they changed, the thread woke while I was copying and the words may be torn.

Walking the stack needs care. The program keeps frame pointers, but the library that sleeps does not, and the sleeping thread's rbp at the moment I read it is unknown. So I scan up from sp for a frame record. That is a word pointing further up the stack inside the copied range, followed by a word that returns from a call. I require a chain of three such records before I accept the first, so a stray word does not start the walk. Below that first record I collect up to 8 words that look like return addresses; those are the library's frames. Then I follow the chain up to `kStackFrames`. The first frame is always the pc.

"Looks like a return address" means the word points into executable code at least 7 bytes past the start of its range, and the bytes just before it encode a call on x86-64. The forms I accept are a rel32 `E8`, or `FF /2` through a register, through [reg], [reg+disp8], [reg+disp32] or [rip+disp32], with or without a SIB byte. I check each length by its ModRM mod and rm bits. On other architectures the check answers false.

In `capture`, when `inShortenedSleep()` holds I take the frames from memory first, then run the same measuring loop, so the length stays right. The signal becomes a fallback, sent only when `frames` is empty: the thread was not sleeping, its memory could not be read, or it woke during the copy. `stackDepth.store(-1)` and the later wait do not need to change.

The fixture test should pin down that the stack shows where the block stands. Besides the test body's frame, each Block case should expect a line beginning "\n    (anonymous namespace)::" followed by the sleeping lambda, `ZVFixtureHome::viewDidLoad()::{lambda()#` for the second tap and the detail's lambda for the replay. I also want a `PrintTo` for `Case` that prints its name, so a failing parameterized case is named readably rather than dumped as bytes.